The arena heap gives back a wholly free segment as soon as free space passes the trim threshold. A workload that repeatedly frees and reallocates the same blocks therefore keeps unmapping segments and mapping fresh ones, faulting pages in every round. Steady patterns should keep their segments, while the free space left after a one-off burst should still go back on Trim.

Today Free releases a segment whose only chunk is free (kFirst and the next chunk is the fence) whenever m_freeBytes - size is at least kTrimThreshold. Nothing records how much the heap actually uses, so a loop that frees fifty-nine 100000-byte blocks and allocates them again pays for new mappings each time. I want the release bar to rise with recent demand. I'll track m_keepBytes, the largest in-use amount (m_footprint - m_freeBytes), updated wherever memory becomes in use: after Allocate and after an in-place grow in Reallocate. Free then compares against the larger of kTrimThreshold and m_keepBytes. Trim resets m_keepBytes to current usage so that explicit trimming forgets the burst.

I cap the value at kKeepLimit, because one huge burst shouldn't pin unbounded memory. Past the cap, segments still go back on free. The header comments need to describe this policy. Tests should check three things. Repeated free/allocate rounds leave Footprint and PeakFootprint unchanged. Trim still returns everything except the segment holding a live block. After a burst beyond the cap, Footprint stays within kKeepLimit + kTrimThreshold + kGrowthUnit, and Trim brings it to zero.